Several test suites each carry their own near-identical helper for a throwaway temporary folder, and the copies have drifted: only the registry one restores permissions before deleting. I want one shared helper used everywhere, so cleanup behaves the same in every suite and future fixes land in one place.

Today the registry test header defines its own TempFolder in qm::registry::testing. It builds a "qmreg-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure, and is non-copyable. Its destructor first adds owner_all permissions, then calls remove_all, ignoring errors. The studio and service-host headers have almost the same class with different prefixes, but they skip the permission step. The core DeviceFixture does its own mkdtemp and quietly keeps an empty path when that fails. I plan to replace the registry class with a using-alias to the shared qm::testing::TempFolder. That keeps every registry test that names testing::TempFolder compiling unchanged. The alternative, having one suite reach into another suite's header, would tie unrelated test targets together.

The step that matters is the permission restore. Registry tests probably strip permissions to exercise error paths, so I need to confirm that the shared destructor still adds owner permissions before removing the folder. If it doesn't, those folders would leak. Includes such as cstdlib may become unused, and I'll tidy them later. A test should pin down that a folder whose permissions were stripped is still fully removed, and that the suites build against the alias as before.